The main window's dialogs are described only by a bare list of button labels, so a question or notice cannot also say which button is the default or carry other per-dialog options. The dialog service now takes a richer description of each dialog's buttons. The shots entry prompt, both quit confirmations and the experiment-limit notice need to keep working under that interface, and the entry prompt should state its settings explicitly. All four must keep the same labels, in the same order.

Today every call into services_.dialogs in MainWindowLogic passes its buttons as a braced list of label strings: kOk and kCancel for the shots entry, kYes and kNo for the two quit questions, and kOk alone for the limit notice. The dialog service's parameter is becoming an options aggregate. Its first member holds that button list, and it is probably followed by a default-button index and a boolean flag. A single-brace list would now try to initialise the aggregate's members from the labels one by one, which either fails to compile or means something else. So each call site needs an outer brace for the aggregate and an inner one for the list.

I am keeping a single aggregate parameter rather than adding overloads for "with default" and "without default". That keeps one entry point in the service, and the short form still works because trailing members can be left to their defaults. AskYesNo and ShowNotice use the short form. For AskEntry in AskShotsPerExperiment I spell out 0 and false, so the entry prompt's default button and flag are visible where it is asked. I still need to check what the flag means in the service, and that its default and the default index match what these dialogs had before.

Any other implementation of the dialog interface, such as a test fake, probably needs the same signature change. A test should pin down that each of the four dialogs receives its labels in the original order. It should also check that the entry dialog gets default index 0 with the flag false, and that question_ is still set before each dialog is shown.